When a tag rewrite copies a file to a temporary and renames it over the original, anything another program writes to the original in the meantime is silently lost. An example is a logger appending to it. The rewrite should notice that the file changed after it was opened and refuse to replace it. The aim is that concurrent writers never lose data without the user being told.

Today File::Open takes an fstat result but keeps only the size. The replace path keeps just st_dev, to check that the temporary lands on the same device. Nothing records what the original looked like, so Finish renames the temporary over the target unconditionally. I want a small value type that holds device, inode, size, mtime and ctime. It gets filled from the stat that Open already performs and is exposed as Opened(). The replace code can then carry that value in the pending entry and, just before renaming, compare it to a fresh lstat of the resolved target. On mismatch it discards the temporary and fails. Comparing ctime as well as mtime covers writers that restore mtime. Identity gets its own check, SameFileAs, so a batch can also tell whether it already holds a given file.

Comparing timespecs needs an equality helper, which I keep in the anonymous namespace. Separately, Truncate's EINTR loop moves into sys::Truncate. That probably routes it through the fault-injection point, so tests can make an undo's truncate fail. A test should append to the original between prepare and commit and expect a failure, with the file unchanged and no temporary left behind.